The measurement and channel pages accept entries they should refuse. A correction such as "500" or "abc" is stored anyway, and it shifts every trace. A channel frequency is stored whatever was typed, even when it is no valid frequency. A duration typed as "5" minutes is stored, but the start check then reads a field that does not look like a duration. A wrong correction or a finished wrong frequency should be refused with the usual message and keep focus. A half-typed frequency should not be stored. A taken duration should be redisplayed with two-digit minutes and seconds.

Today UpdateTmpMeasSettings checks the duration and the click count, then writes the correction with ParseDecimal(f.correction) without any check. Nothing stops a value far outside the range the levels can take, and nothing stops text that is no number at all. UpdateTmpChannelSettings is looser still. It calls SetFrequency_kHz(ParseDecimal(f.frequency)) before any check, so a frequency of "abc" or "0" replaces the channel's last good frequency. The header comment even promises that the frequency is stored when a later check fails.

For the correction I reuse the pattern the channel page already applies to the limit. I read the field with ReadEntry and pass the result to Refused. If it is refused I return with ok false and focus on the correction, and I add no texts, so the field keeps what the user typed. This check has to come before anything is written into tmp. A refused page then leaves the duration, the correction and the rest as they were, and a start refuses rather than measuring with a value the user never saw. The test message gives the range as -50 to +50: "-50.01" and "500" are refused, while "-50" and "50,0" pass. Because I store *correction from the same read, the stored value is exactly what was checked.

The duration reads get shorter. Each of hours, minutes and seconds becomes one call that returns an int or -1, so DurationValid sees the same inputs as before. Once the duration is taken, I write it back as texts: the hours as a plain number, minutes and seconds through TwoDigits. The start checks work from the typed fields, so "0:5:7" and the stored 307 seconds would otherwise disagree.

The frequency is trickier, because this update probably also runs while the field is being typed. If every keystroke were refused, typing "150" would fail on the "1". So I add a parameter that says whether the entry is finished or still being typed, defaulting to finished so existing callers keep their behaviour. A frequency that is no valid entry is never stored in either case. Only a finished one raises the message and returns with focus on the frequency. The active flag is still stored before that return, as the header says. Whoever wires the field's change event has to pass the being-typed value. That caller needs a look.

Tests should pin down several things. For the correction, each refused case shows one message, leaves the texts empty, keeps Correction at its old value and keeps the stored duration unchanged. Entering 0, 5 and 7 should give "0", "05" and "07" and 307 seconds. For the frequency, a table should cover the finished entries: "8", "150,5" and "3000001" are refused, "9" and "1400" are kept. While being typed, "1" is not stored but also not refused, and "14" is stored.